When the program is killed while saving its settings file, hidden temporary files are left next to it and pile up across runs. They should be cleaned up at startup. Files still being written by another live process must be left alone, and so must files whose writer cannot be determined.

Today MainWindow::load() goes straight to m_elementList->Load_Config() without looking beside m_services.iniPath. The atomic writer saves by way of a temporary file in the same directory and renames it over the target. A crash or kill between those two steps leaves the temporary file behind, and nothing ever removes it. The writer already names each temporary with its process id. That lets a cleanup routine in AtomicFileWriter decide whether a writer is gone: no process has that id, or the process holding it started after the file was last written. If it cannot tell, it keeps the file.

I call it from load() just before Load_Config(). At that point the single-instance lock has already been taken, so only one running instance tidies up and no two instances race over the same files. Doing it inside replace() would instead scan the directory on every save. The writer-side tests should pin down several cases: a live writer's file survives, a file naming a process that no longer exists is removed, names that are not ours are ignored, and a reused process id counts as abandoned.